Damaged settings files need the same keeping that damaged profile files already get. Each damaged copy should be kept under a ".bad" name of its own, and older copies should stay as they were. When every name is taken, the oldest copy should give way to the newest, and the log should say which file was dropped. Today the logic that picks a free ".bad" name and makes room by dropping the oldest copy is private to the profile save code, so other code cannot keep damaged files the same way.

Right now `FreeBadName` sits in the anonymous namespace and does two jobs. First it looks for the first name from `BadName(native, 0)` up to `kBadNames` that neither exists nor is a symlink. If none is free, it removes the oldest copy (`.bad`, whole tree or file), renames each later copy down one number, logs a warning under "Profile", and returns the last name. `KeepAsBad`, `MoveAsideAsBad` and `SettlePending` all call it. Because finding a name and dropping a copy are one private step, other code cannot use either. The settings side needs both: it keeps its own damaged copies, and it wants to log in its own words that the oldest one went.

I am splitting this into two functions declared in the header. `FreeBadName` will only look: it returns the first free name, or "" when all are taken. `DropOldestBad` will make room: it does nothing and returns "" if a name is still free, so no caller can drop a copy while there is room. Otherwise it removes the oldest copy and moves the others down, so the numbers stay in the order the copies were made. It returns the path it removed, which lets the caller name that file in its own log line. The profile code gets a private `TakeBadName` that chains the two and keeps the existing "Profile" warning. The three existing callers switch to it, so their behaviour stays as before.

One change is deliberate. The old loop gave up with "" as soon as one rename failed, even though the oldest copy had already been removed. In that case nothing new was kept, and the slot just freed was wasted. Now each rename is tried and a failure is ignored. `TakeBadName` then asks `FreeBadName` again instead of assuming the last name is free. At least one name is free after a successful removal, so the new copy still lands somewhere. If a rename fails, the order may be off, but the damage is kept, and I think that matters more. The only case that still yields "" is when the oldest copy cannot be removed.

I also need to check the remaining edge cases. The symlink check must stay, so that a dangling link never counts as free. `DropOldestBad` must refuse to act while a name is free; otherwise a careless caller could lose a copy with no need.

The test should cover the settings file. The first damage is kept as `.bad`. A second, different damage goes to `.bad1`, and the first stays exactly as it was kept. Then fill names 2 through 99 by hand and damage the settings a third time. The log should mention `settings.lua.bad` as the oldest kept damaged settings file. Afterwards `.bad` should hold the second damage, everything else should have moved down one, and the third damage should take the last name.